When a branch is exported to a folder, each file gets the extension the project has stored for that document, not the one matching what it actually contains. A document from an old project stored as ".doc" that actually holds a .docx is written as ".doc". One stored as ".desktop" that holds plain text keeps ".desktop". The index file also gets a misleading ".doc" name. Exported files, the index and drag-out copies should be named by what their content really is, so they open correctly and are not handled as some other file type.

Today ExportDoc builds the target name from Doc->Ext and shows progress before the content has even been extracted. So the stored extension decides the file name, and the bytes play no part. GenerateIndex names "_Index" after whatever extension the exporter's temporary OutputFile has, taken from its file name alone. The project's extension field is not trustworthy: it comes from old projects and from whatever was imported. So I want the name to follow the content.

For that I need the content on disk before choosing a name. I'll move the target computation and ShowProgress after the extraction check, and use Doc->GetContentExt(). That returns the sniffed extension of the temp content file when it exists, and otherwise a sanitized form of Ext. The index is named by ContentFileExt(Options.OutputFile) rather than its name suffix, so a Word document written as .docx is called ".docx". I would rather not patch Ext itself in the project: that would rewrite stored data during an export. Reading the content at each place a file is named keeps the fix local.

Other places need the same rule. These include the named copy used for dragging out, the table export rename, and the converter's source extension. The index rows should show the real extension too. Their links must be percent-encoded and start with "./", because names with "#", "%", blanks or a colon break otherwise. A test should cover a ".doc" holding a docx being written as ".docx". It should cover a ".desktop" launcher becoming ".txt", both in the folder and as the drag copy in a fresh session where nothing has been extracted yet. It should also check that "_Index.docx" links resolve to files that exist.